The terminal tests miss several behaviours the program needs on real terminals. Over a slow link (ESCDELAY=400), a key whose bytes arrive spread out should still count as that key. Leftover bytes arriving after the wait should be dropped with a single bell, never typed. Esc joined to F10, as rxvt and PuTTY send it, should act as Alt-F10 and not save and start QX. Insert mode must be visible on every terminal, including a vt220 that cannot change the cursor's shape. Bracketed paste must be left as the program found it. The tests should pin all of this down, and the check for terminal modes must also read sequences that set several modes at once.

Today `ModeLeftOn` builds the string "ESC [ ? n", finds the last "h" after it with `rfind`, and then checks whether a later "l" or "r" for the same number cancels it. This only works when the program writes each private mode in its own sequence. A sequence like "ESC [ ? 1036 ; 2004 h" is invisible to it, for both n=1036 and n=2004. Once the program starts reporting or restoring modes together, the helper would give wrong answers. I am replacing it with a regex that finds every "ESC [ ? digits-and-semicolons" sequence ending in h, l or r. It wraps the number list in semicolons so that 20 cannot match 2004, and lets the last sequence naming n decide. Only h leaves the mode on, so l and r both count as off, as before.

`MenuKeysKeepTheMenu` sends a bare Esc first, then F1 and PgDn. If the program now reads Esc immediately followed by a key's sequence as that key with Alt, the first two keys merge into Alt-F1. The test would then no longer be testing a plain Esc. Sending Esc last keeps the three keys distinct without weakening the test. Its expectations of one bell and a final "x" that rings once more stay the same.

For slow links I want one test running under ESCDELAY=400. It types "ab" into a category field, then sends Shift-Left one byte every 150 ms. The cursor should move back one column, because each gap is within the delay. Next it sends "ESC [" and waits 600 ms before "D". That is past the delay, so exactly one bell must ring, the field must still read "ab--" on row 8, and the cursor must not move. The stray "D" must not become text. The same test sends "ESC ESC [21~" in a field, which should end the field and move to row 9. At the menu the same bytes should only ring, leave the menu up, and create no QX.SEEN. Finally a real F10 saves, and entry 1 is "ab".

For insert mode I loop over vt220 and xterm-256color. On xterm the screen text must be identical in both modes and only the cursor shape changes: underline for overwrite, block for insert. For that I need the harness to report libvterm's cursor shape, which is probably a new `CursorShape` accessor that still needs a look. The test file will also include vterm.h for the `VTERM_PROP_CURSORSHAPE_*` constants. On vt220, row 25 from column 38 must read "INSERT", and every row above the bottom must match the overwrite screen. On both terminals, pressing Insert again must restore the overwrite screen exactly.

For bracketed paste, the program should learn whether mode 2004 was on before it started and put it back that way. The test builds `PtyOptions` directly with a setting that starts the emulated terminal either with "ESC [ ? 2004 h" already applied or without it. That way libvterm answers the program's question truthfully. The harness probably needs that option added. At the menu, 2004 must be on. After F10 starts QX, its final state must equal the state it started in.

The existing paste test already checks 2004, 1036 and 1039 left off on a terminal that did not have them. It runs through the new `ModeLeftOn`, so it now also covers combined sequences. Including regex and vterm.h in this file are the only other edits it needs.